Loading a file whose objects hold their modifications out of order is slower than it needs to be. Every such object has its modifications sorted and an order table built the moment it is read, even when the load only counts objects and never looks at their values. The sorting should be paid for only by objects whose modifications are actually walked, through visiting, patching or looking up values. What callers see must not change: the same values in the same order, and the same count, with replaced duplicates still dropped.

Today `readStored` checks whether the modifications come in order as it reads them. When they do not, it calls `orderStored` straight away. That sorts the start positions the way reading them one by one would, drops any modification that a later one with the same field and level columns replaces, copies the result into a freshly allocated `order` array, and lowers `stored_.count`. All of this happens for every out-of-order object, including on loads that never walk it, so the sort and the allocation are the cost I want to avoid.

My plan is to let the reader mark such an object as still to be ordered and build `order` the first time something walks it. Deferral is only valid when nothing would be dropped. Otherwise the count would be wrong until the sort ran, and counting is exactly what a cheap load does. So I first check whether two modifications share a field and level columns, and I defer only when none do. Objects with repeats are still ordered at once. To keep that check and the later sort cheap, `readStored` now records a key per modification: the field's order key in the high 32 bits and its place in the file in the low bits. Sorting those keys gives field order with ties kept in file order. `orderStored` then takes the keys and starts and writes its result into a separate output vector, rather than rewriting the starts in place. The new flag sits beside the other bools in `Stored`, so the object does not grow.

Deferral has consequences. The thread-local key and start vectors are reused by the next read, so the deferred placement has to recompute everything from `stored_.bytes`. Every path that reads `stored_.order` must place first: `visitValues`, `patchValues` (before `ownStoredBytes`), `findFirstValue`, and probably unpacking and any other walker still need a look. Placing happens from const methods, so it mutates state behind const. I need to check how `stored_` permits that, and whether objects are ever read from several threads at once.

Tests should load out-of-order objects with deferral on and off and compare the visited values, their order, patch results and lookups. They should also check that repeated fields are still dropped and the count is right straight after loading, and that an object loaded only for counting reports the correct count.